A run can write an output file on top of a file it reads. The usual case is an output folder that points at the input folder. A grid, the end-of-run state file, or a table can then replace the control file, a netCDF grid, the observed discharge series, or the initial state while they are still needed. The inputs are lost and nothing warns the user. Before the run starts, every output whose name is already known should be checked against every file the set-up read. The run should stop with a clear message instead of destroying its inputs. One file may be replaced: the run's end state may overwrite the grid file its own state came from.

Today ModellApplication::init builds the modules, releases the set-up-only grids, and then moves the working copy of the control file into place with files.PutControlCopyInPlace. Nothing compares the names the run will write with the names it has read. When a build fails, the catch block puts the control copy in place and stops there. The readers have no shared record of what was opened. Once the shared run-files object can hold input notes, they will have to feed it: the control file in defaultini::CompileSymbols, each netCDF file in NetcdfGridReader::OpenCached, and the observed discharge series. The grid and stack writers will also check each path at write time through OutputToWrite, in CheckGridOutput.

Checking only at write time is too late for outputs that first appear at the run's end, because by then the whole run has been spent. So after BuildModules I add a step in init, CheckOutputsAgainstInputs, that registers every output whose name is already known. The state file comes from infiltration->GetStorageFileName(). When no name is given and routing runs (GetFlowControlParameter() > 0), it falls back to kDefaultStateFileName and is prefixed with the output folder. If StorageReadMode() is non-zero, the same name prefixed with InitialStateDirectory is itself an input and is noted as one. Then I walk the grid table up to kGridTableLimit and stop at the first entry not in use. I skip entries with no write code, no outname, or layers. For each remaining entry I look at write_code % 10. Codes 1 and 4 also write during the run and count as output_kind::grid, as does code 8; the other codes write only at the end and count as end_grid. That lets an end grid replace the state-source grid while a during-run grid may not. Code 8 writes under outname plus ".filled", so that is the name I check. Running the check this early means a clash found here is a build failure.

The check is placed after ReleaseSetUpOnlyGrids, so every set-up read has already been noted, and before the control copy is renamed. That way a clash never leaves a half-placed control file behind. It ends with files.Built(messages), which gives the tables created during the build their final names. In the catch path I call files.NotBuilt() first, so those tables stay under the names they were created with, next to the control copy, for the user to inspect.

Tests should cover several cases. An output folder equal to the input folder, with a grid outname matching a netCDF input, must fail before the run starts. A state file named after the initial state with read mode on must fail, while a distinct name must pass. A code 8 grid must be checked under the ".filled" name. An end-only grid over the state's source grid must be allowed. After a failure, the tables must keep their build-time names.